When a JSON value is described in a log line, its quoted strings escape only quotes, backslashes, newline, carriage return and tab. Other control characters, line and paragraph separators, bidirectional and other format characters, and lone surrogates go into the log unchanged, and a huge string is written out in full. Quoted strings in these descriptions should be shown the same careful way list items in log output are.

Today quotedIfNeeded in the JSON value code hand-escapes five characters and copies everything else as it is. A string with an escape sequence, a U+2028, a right-to-left override or an unpaired surrogate can therefore reorder, hide or break the log text, and a multi-megabyte value fills the log. The Log side is gaining outsideText, which escapes control, format, surrogate and line/paragraph separator characters as \n, \r, \t, \xNN, \uNNNN or \UNNNNNNNN, and cuts long input with the full length noted. Log::describeList is starting to use it too, so I would rather share that one rule than extend my own switch.

I will escape backslash and quote first and then pass the result through outsideText, the same order describeList uses. That way the escapes outsideText adds are not doubled, and the cut counts the escaped length. Bare words still pass unchanged. The file needs to include the Log header. Tests should check that a newline and an ESC in a string value come out escaped, that quotes and backslashes are escaped as before, and that a long value is cut.